When a client dies while holding the channel mutex, the channel is left in some unknown state. Today the next client's first transaction simply fails. A later one may even receive the reply to the dead client's request, because nothing in the block tells the two apart. Tests work around this with retries. Connect also trusts whatever objects carry the game's names, even when they are a dead engine's leftovers or come from two different engines.

What is wanted:
- After an abandoned mutex, the next client's first exchange returns its own reply.
- Connect succeeds only on objects that one live engine made and still serves.

Right now the abandoned-mutex test encodes the weakness as behaviour. After `AbandonMutex`, the first `Send` is expected to fail and only the second gets "got second". The survivor in `ClientsKilledWhileWaitingLeaveTheChannelUsable` loops up to ten attempts. Its own comment explains why: the first attempt may hit an abandoned mutex, and the next may still receive a victim's reply, since the block carries no request id. Both tests accept a channel that only heals by luck. I want them to state the stronger guarantee: whoever acquires an abandoned mutex brings the channel back to idle first and then gets the answer to its own request.

A dying client can leave the channel in four places, and the test should reach each one deliberately:
- It holds the mutex but never sent anything.
- It sent, but the engine has not taken the request. I hold the engine with SIGSTOP, kill the client, and send SIGCONT from a thread shortly after the next client starts.
- The engine is running its request. A "slow" request that sleeps 300ms covers this.
- The reply is there but unread. The client exits right after `Send` while still holding the mutex.

To check whether the dead client's request ran, the engine numbers what it serves in its own process. The next client's reply is then "got mine #1" or "got mine #2". A second exchange, "again", checks that the channel keeps working afterwards. This needs a real engine process: a `StartEngine`/`StopEngine` pair in the test support takes a handler. That support still needs a look, and it may have to be written.

Retrying in the client would be the easy route, but it leaves the stale-reply problem in place. It would also keep the guarantee out of the tests.

Connect has the same kind of gap on the trust side. I want it to accept only a set of objects that one engine instance made and that the engine still serves. The plan is that each object carries an instance id, and the block is locked by the engine that serves it. For the refusal test, I build the objects by hand, as an engine would, but with one thing wrong at a time:
- `Create` takes an instance (7 here), and the result event can be given 8 instead.
- The block goes through `Prepare`, an optional `LockExclusive`, and then `Publish`.

The first row is whole and must connect. That matters, because otherwise the refusals could all pass just because the hand-made setup is broken. The new rows are "result event of another engine" and "nobody serves it". They sit next to the existing wrong-magic, too-small and capacity rows. The check becomes `EXPECT_EQ` against a `connects` column instead of always expecting false.

Some hygiene comes with this. Every forked child in the file gets `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so that a crashed or killed test runner does not leave children holding mutexes or locks that poison later runs. That needs `<sys/prctl.h>`. The faulty-reply server in the cut-at-capacity test becomes a local `std::jthread` instead of assigning the fixture's `server`, so it joins at the end of the scope. The `resume` thread in the SIGSTOP case is a jthread too, and I reset it before stopping the engine.

The survivor test then drops its loop. A single Connect and Send must give "got survivor", even though the last victim's mutex is abandoned and its request may still be running.